The UNIX listing parser does not always read a line the same way. The result can depend on whether the listing's column is already known or not. Lines with a link count of 0, numeric owners, symlinks or old-year dates are affected, and so are names that begin with blanks. In the fixed `ls` layout, leading blanks in a file name are real and must be kept. In padded or tab-separated layouts they are only padding. Every line should give the same kind, name, size and date text either way, so that files are shown and transferred under their true names.

The parser takes a line, a server type and a column hint. The hint is 7 once the listing's layout has been learned and 0 before that. The only test for zero link counts today runs each line with 7. It covers two cases: plain owner and group, and an owner with digits, where the comment says the walk stops early but the month still anchors the columns. Nothing checks that the same line read with 0 gives the same result. Nothing checks the date text. Nothing says what happens to blanks at the start of a name.

That last gap is the real one. `ls -l` writes the date columns in a fixed shape. The day takes two places. The time, or a right-aligned year, takes five. Exactly one blank follows each. When a line has that shape, any blank after the single separator belongs to the name, so " inner.txt" and "  two  more" are the true names. Other servers pad columns differently: "Jan 5 10:30  x", "Jan  5 2023  x", "Jan 05  10:30", a single-digit hour like "9:30", or tabs between fields. There the extra blanks are padding, and the name should start at its first non-blank. Blindly keeping the blanks would break those servers. Blindly trimming them, as the padded case seems to need, would mangle real names. The parser needs to check the exact layout of the day and time fields. Keeping blanks only when that layout matches is the narrowest rule that serves both kinds of line.

The same rule has to hold in both the column-7 path and the column-0 path. A line's meaning should not depend on whether earlier lines taught the parser a column. So I want the column-0 path to find the month past the link count, owner and group just as the learned path does. That includes owners and groups that are all digits, as in "0 0 0 0 Jan". I also need to look at how the learned column interacts with a name that has leading blanks. An offset learned from one line must not cut into or pad the next line's name. I still need to read those code paths again before changing them.

I would rather fold the old single test into a table than add more one-off tests. Each row gives a line with its expected kind, name, size and date text, and every row runs with both 7 and 0. The failure message carries the line and the column, so a mismatch between the paths is named at once. The check that the attributes come out as "-rw-r--r--" stays, using the default hint.

The rows should pin down several groups of lines. The first group is zero link counts with a plain owner, a digit-bearing owner, an empty file, a directory, a link with its "-> t" tail removed, an old-year date giving "2019/03/04", and all-numeric ids. The second group is names with leading blanks under both the time and the year variant of the fixed layout, including a directory, a link and a zero-count file. A plain single-blank name belongs there too, as a control. The last group is the padded layouts, plus a line whose month is digits followed by non-ASCII bytes. That line is expected to read as 2023/12/05 10:30 while the January rows read as 2024. The year is probably inferred against a fixed current date, which I should confirm in the fixture.

Date text matters because the same parse feeds the displayed timestamp. Asserting "2024/01/05 9:30" for the single-digit hour records that the time is passed through as written. Names with internal double blanks, like "two  more", must keep those blanks too. Only leading padding is in question, never the inner spacing of a name.